In `tickora listen`, a received datagram shorter than 4 bytes is too short to hold a block count. It is still passed to the decoder, and whether it gets counted as faulty depends on what the decoder makes of it. Such packets should always count as faulty packets, so the statistics show malformed traffic reliably.

Right now `run` counts every non-negative receive as a packet and adds its bytes. It then passes the buffer and its length to `dec::decodePacket` with the layout, book and scratch. `faultyPackets` only goes up if the returned `Faults` reports `any()`. A datagram under 4 bytes cannot even carry the block count. I have not checked whether the decoder flags that case or quietly treats it as an empty packet. I also haven't confirmed it never reads past `received`. So this tally may undercount truncated junk.

My fix is to short-circuit in the loop. If `received < 4`, the packet is faulty and the decoder is never called. Otherwise the decode result decides, as before. I'm doing this at the call site instead of adding a fault bit to `Faults`, because the listen counter is all that's wanted here. The packet and byte counts still include short datagrams. A zero-length datagram also lands in the faulty bucket. A test should send lengths 0 through 3 and check that each raises `faultyPackets` by exactly one. It should also check that a 4-byte packet still goes through the decoder.